The check that every index file left in the imported database agrees with its table is only available inside the whole-import test. Other importer tests need the same check, for example the new tests on accented codes meeting their upper-case twins. Without it, a tag whose Upper() key disagrees with the stored records would go unnoticed. The check should be available to every shop-import test.

Today the whole-import test collects the names of the surviving .CDX files. For each one it builds the matching .Q7T path, opens the table with the DBFCDX driver, and checks every order with indexes()->check(), expecting an empty IndexProblems. That loop sits inline in one test, so the IS and IAS accented-text tests cannot reuse it. These tests care most whether code-page-437 Upper() keys match the records the importers wrote. I'll move the loop into ShopImportTest as expectIndexesAgreeWithTables(). It walks the database folder with a directory_iterator instead of relying on a caller-supplied list, so callers need nothing extra.

There is one edge case. The extension comparison is exact, so only upper-case ".CDX" files count. Lower-case leftovers like "stock.cdx" are skipped. That is probably fine, since the importer tests expect those to be gone anyway. The failure message will name both the table file and the tag, which beats the bare index name used now. The table_indexes.h include moves from the test file into the fixture source. The whole-import test then just calls the helper after checking which files were kept. The new accented tests call it to pin down that their tags agree with their tables.